A utility button's look is supposed to follow whether its window is active. Today it often keeps the wrong look. For example, after a dialog the button opened closes and the window becomes active again, the button still draws as inactive. Its appearance should repaint whenever its window gains or loses activation.

Right now UtilityButton overrides changeEvent and calls update() when it sees QEvent::ActivationChange. That event goes to the window itself, though. The child controls are told through WindowActivate and WindowDeactivate instead. So the button probably never repaints on activation at all. This shows most plainly when a dialog the button opened closes and focus returns to the window: the button keeps the look it had while the dialog was up.

The fix is to listen for the events the controls actually get. WindowActivate and WindowDeactivate don't go through changeEvent, so I'll override event() instead. There I call update() for either type and still return QWidget::event(event), so the base handling, mouse handling included, stays the same. The header declaration also has to change, from changeEvent to event. A test should open a modal dialog from the button, close it, and check that the button repaints with the active look.